In the test helper WavyOutline, the local random distribution is named in French ("bruit"), while the surrounding test code is in English and the parameter it is built from is called p_noise. Give it an English name so the helper reads consistently, with no change in behaviour.

WavyOutline seeds a std::mt19937 with 17 and draws radial jitter from a uniform distribution over minus p_noise to p_noise. That distribution is called bruit, but its parameter is p_noise and the doc comment is in English. A reader has to translate to see that the two refer to the same thing. I am renaming the local to noise, which matches p_noise directly. I am leaving the other French names alone: alea, the t_polygone_2d type and the Ajouter method. The type and the method probably come from the geometry library, and renaming them would reach well beyond this one helper.

The rename is local to the function. The distribution, its bounds, the fixed seed and the order of draws all stay the same, so each size still produces the same outline in every run. No other code needs to change. Existing tests that depend on these outlines should pass unchanged, and no new test is needed.